When a tree is read from XML, an attribute named "base64:..." carries JUCE's binary form: a byte count, a dot, then the encoded characters. The reader passes that value straight to JUCE's decoder, which allocates whatever size the count claims. A tiny request can therefore demand gigabytes, and a negative count is taken as an enormous size. Such input should be rejected as malformed. Values with no dot should stay ordinary text.

Right now setAttribute sees a name with the base64 prefix and hands the value to juce::MemoryBlock::fromBase64Encoding. That decoder trusts the byte count before the dot. It builds a block of that size, up to 2 GB, and a negative count becomes a size near 2^64. Nothing in our code checks the count against the data, so the count alone decides the allocation.

I'll add a check that runs before decoding, so the allocation never happens. If there is no dot, the value passes unchanged: JUCE refuses it and it stays text. Otherwise the count must be 1 to 10 ASCII digits. That rules out an empty count and a minus sign, and it keeps stoull in range. The count must also not exceed what the characters can carry, which is (characters × 6 + 7) / 8 bytes. A failure goes through failed() with a message about the byte count. I'd rather bound the count by its data than by a fixed size cap, because a fixed cap would still allow mismatched values. Tests should cover an empty count, a count larger than its data, 4294967295, and -1, all rejected. A count of exactly 3 over four characters should be accepted, and so should a base64 name holding plain text.